When saving or deleting a sender address set fails, the message box gives only the database's or settings file's raw text. The one piece of advice it has, "make the settings file writable", appears whatever the real cause is. Users cannot tell a read-only settings file from a database that another program is holding or a database that refused the change. The boxes should say what went wrong and what to do, for example to wait until the other program finishes and then try again. This applies to the save, the lookup and the delete, and the wording should match the statistics download's failure box.

Today `SenderSetError` carries an `int code`. It holds either the settings file's `IniError::code` (an errno) or SQLite's native result code, depending on `settingsFile`. Nothing turns that number into words. `SenderSetSaveFailedText` prints a fixed "설정 파일에 쓸 수 있게 한 후 다시 저장하십시오." for any settings file failure. For a database failure it prints only the driver text. `FindSenderSet` and `DeleteSenderSet` go further and hand back only a `QString` of driver text. The delete box therefore cannot say anything about the cause.

I want one classification that every failure box shares, so I'm replacing `code` with a `FailureCause` from `platform/failurecause.h`. I could keep the int and decode it at each box. But that would mean every caller has to know that the same field holds two unrelated numbering schemes, and the statistics download would need its own copy of that logic. Instead, the cause is decided once, where the error is known. The database side uses `CauseOfDatabaseError` inside a `DatabaseRefusal` helper that replaces the old `DatabaseError`. The settings file side uses `CauseOfErrno(why.code)`. `FailureCauseLines` then turns cause, failed file and the retry verb into the lines of the box. `FindSenderSet` and `DeleteSenderSet` switch to `SenderSetError*` so they can report a cause too. `FindSenderSet`'s declaration has to move below the struct. `Run` now fills a whole `SenderSetError`, so `RunWithLogo` can use it for the statement itself.

There are a few edge cases. With `FailureCause::Other`, `FailureCauseLines` probably yields nothing, so I only add its text when it is non-empty. The box then falls back to the reason alone rather than giving wrong advice. In the commit-failed case where the settings file cannot be put back, the cause comes from the commit error, not from the file. The delete box's comment must now promise cause, advice and driver text. Callers of `FindSenderSet` and `DeleteSenderSet`, such as `SaveSenderSet` and `AskDeleteSenderSet`, probably need a look so they build their boxes from the new struct.

Tests should pin down exact box texts. A read-only settings file should give the read-only line followed by the writable-then-save advice. A commit refused by a foreign key should give the database-could-not-process line before "FOREIGN KEY constraint failed" and the not-put-back lines. A trigger refusal should give that same line. A database held by another program (a lock holder) should give the busy lines, with the right verb for saving and for deleting, followed by "database is locked".